When a pasted cell holds a bidirectional override or isolate, or a line or paragraph separator, the paste report prints that character raw. A report line can then display in a reordered sequence or break across lines. These characters should appear as readable codes, the way control characters already do, so each note reads in its own order and stays one line.

Right now showControlCharacters turns a newline, carriage return and tab into \n, \r and \t. It writes anything below 0x20, or in 0x7F up to but not including 0xA0, as \xNN. Every other character passes through unchanged. That includes U+202A–U+202E, U+2066–U+2069 and the separators U+2028/U+2029. None of these is a C0 or C1 control, so the existing check misses them. I'll add one more branch that writes these as \u plus the uppercase hex code. The \xNN form is two digits and can't hold them, so \u fits better. Stripping them from the note instead would hide what the cell really contained. The header comment needs to describe the new cases too.

A test should paste a name mixing U+202E, U+2028 and U+2066 through readChannelRowsText. It should check that the note shows each one as \u202E, \u2028 and \u2066, and that the cleaned name comes out as "ABCD". The name part suggests the stored name already drops these characters. I still need to confirm that in the cleaning code.